In the archive chart, a material/chemical pair is judged wrongly when a specimen broke through by its first measurement. Such a specimen has no interpolated breakthrough time, so today it is effectively ignored. If no other specimen in the group broke with a recorded time, the line is rated from the specimens that held, shown as "≥" a level that is too high, with a "held" time. The chart, its CSV export and its PDF should count that specimen, report the lower level it was given, and not present the group as having held.

Archive::chart groups cells by material_key and chemical_key. For each group it takes the lowest bt10_min among broken cells, the lowest held_min among unbroken ones, and SUM(broke). A cell with broke = 1 but bt10_min NULL falls out of the first MIN because the CASE yields NULL. When it is the only broken cell, lowestBt10 comes back empty and the code takes the held path: level = levelForBreakthrough(*held) and levelAtLeast = true. So a group with a real breakthrough is reported as a lower bound taken from specimens that survived, which overstates the material by at least one level.

Rather than make up a time for these cells, I use the level each cell was already given. A new aggregate, MIN(CASE WHEN broke = 1 AND bt10_min IS NULL THEN level_lowest END), goes in column 7. If it is non-null, I set a new brokeUntimed flag on ChartLine. When a timed breakthrough also exists, the level becomes the smaller of the two; otherwise it is the untimed level alone. levelAtLeast goes false, because a specimen did break, and heldMinutes is reset to 0. Taking the minimum keeps "weakest specimen" as the meaning of level. If there is no timed breakthrough and no held specimen, the untimed level replaces the default 0.

The CSV's held column was written whenever lowestBt10 was absent. That no longer fits, since an untimed line has neither a time nor a held exposure. I switch it to follow levelAtLeast, so only true lower-bound lines show a held time. The PDF needs a third case that shows "by the first measurement" in the time column. Tests should cover four groups: only an untimed break plus held cells, which should give a plain level with no "≥" and an empty held column; untimed and timed breaks together, where the lower level wins; untimed at level 0, which should print "0"; and groups with no untimed cells, which should be unchanged.